The type that names one entry of a schedule (a basic entry, an advance entry, or one detail file of an advance entry) carries a name that reads like a C++ reference or pointer. It is only a small value that picks out an entry by kind and index. The name misleads people reading the checker, the problem finder and the overview window. We want the type to have a name that says it identifies an entry, used the same way everywhere it appears. Behaviour and messages stay exactly as they are.

Today CheckScheduleContent builds each Finding through a small add lambda that takes an EntryRef. It uses EntryRef{} for whole-schedule findings: too many basic or advance entries, and the save refusal. It uses EntryRef::basic, EntryRef::advance and EntryRef::detailOf for per-entry ones. The struct only holds a kind and an index, plus a detail position for detail entries. It is passed by const reference, which makes "Ref" doubly confusing. The overview code compares entry.kind against EntryRef::Kind values. That reads as though something points into the schedule, but it is a plain identifier. I'm renaming the type to EntryId. It is a pure rename. I'm not adding a typedef alias, because keeping the old name alive would leave both spellings in use and defeat the point.

The rename has to reach every user together. That includes the add lambda and its calls here, and the problem finder's problem helper and fileProblems, whose std::function<EntryId(int)> parameter now takes EntryId::basic directly. It also includes the ScheduleProblem::entry member, EntryLabel, the overview's entryChosen signal, and ScheduleOverviewHooks::selectEntry. The header that defines the struct, and Finding::about's parameter, probably need the same edit, and I still need to check them. The signal is the subtle case. If a queued connection or Q_DECLARE_METATYPE registers the type by name, that registration must be renamed too. Otherwise the connection fails silently at runtime instead of at compile time.

Nothing about behaviour should move. The limits, the std::min clamping of the file count, and the message texts stay the same. The existing tests for findings and problem labels ("Basic 2", "Advance 3, file 4") should pass once they use the new name. That suffices, plus a check that double-clicking a problem in the overview still selects the right row.